The agent-paths source does more than its name says, and it copies things other sources also copy. It defines its own 260-byte path size and its own path joiner. It reaches into the shell layer for the registry text reader. It also carries the whole FileFinder folder-listing class, which has nothing to do with the agent folder. The trace log and the key maker keep their own copies of the same size as well. I want this source to hold only the agent folder, the gateway file paths and the core server name, with path handling shared across the code. Behaviour must not change: a path that does not fit still comes back empty.

Right now `GetBrokerFilePaths` builds its paths with a local `JoinPath`. That is an `snprintf` of prefix plus rest into a buffer sized by the file's own `kPathSize` of 260, and it blanks the output when the text would not fit. `GetAgentFolder` and `GetCoreServerName` call a `ReadRegistryText` that comes from the shell layer. Below these sits `FileFinder`, which lists a folder through `platform::ListFolder`, sorts the entries by last write time, and hands back either names or full paths. It passes over any entry that will not fit in 260 bytes. That class uses its own `IsSeparator` helper, and it is the only reason the file pulls in `<algorithm>`.

The trouble is scattering rather than a wrong result. The same 260 appears in the trace log and the key maker. Each file writes its own truncation rule. A gateway source depends on the shell for a registry read. I want one path size, one path joiner and the registry reader all in the platform layer. This file should then use `platform::kPathSize`, `platform::CombinePath` and `platform::ReadRegistryText`. `FileFinder` belongs with the other file-system code, probably near `ListFolder` in `platform/files.h`. Its declaration has to leave `agent_paths.h` at the same time, and every caller of it needs a look so it includes the new home.

I could keep `JoinPath` and only swap the constant, but then the "empty when it does not fit" rule would still live in several places. I prefer a joiner that takes the buffer size, leaves the output untouched on failure, and reports failure through its return value. Leaving the output untouched means `certPath` and `keyPath` stay empty from the clearing at the top of `GetBrokerFilePaths`, without an extra step. `brokerFolder` stays uninitialised. That is fine only because I return at once when its join fails, so I test the result before I use it. I pass '/' as the separator, because the folder and file names are already joined with forward slashes. I need to check how the joiner behaves when the prefix already ends in a separator. The folder from `GetAgentFolder` keeps its trailing one, and a doubled separator would change every path.

The edge cases carry over. If the broker folder does not fit, both outputs stay empty and no folder is created. If the broker folder fits but the certificate name does not, `certPath` is empty while `keyPath` may still be filled. `ClientCertificatePresent` already treats an empty path as absent. The folder is still created only when it is missing. A null agent folder or null output still returns early, after the outputs that exist have been cleared.

Beyond this file, the trace log and the key maker drop their local 260 and use the shared constant. The shell's registry header goes away in favour of the platform one. `ReduceToFolder` stays as it is, and so does the default folder string with `%ProgramFiles%`.

In the tests, the hard-coded 260 sizes in the `GetAgentFolder` cases become `platform::kPathSize`, so the tests follow the constant. The small-buffer cases, such as the default that fails at 20 and the one that fits at exactly 25, keep their literal sizes, because they test the edges. The tests should also pin down three things. An agent folder long enough that the broker folder overflows leaves both paths empty and creates nothing. An overflow of only the certificate name leaves that path empty. A folder with a trailing separator gives exactly one separator in the joined paths. The `FileFinder` tests go wherever the class goes, and they keep the checks on ordering and on skipping entries that are too long.